The Python client module currently exposes only the corvane client classes. The camera, hand-eye calibration, light control, vision and Vexa camera clients, along with their record types, cannot be imported from Python. All of them need to be registered so users can reach these clients.

Today register_classes in the corvane_sdk_bindings::client namespace calls only corvane::register_ and then returns success. The rest of the client families never reach the module, even though the comment above the function already lists an intended ordering ending with "9. vexa_camera::register", with VexaCameraClient registered last. The fix is to add those registrations in order and to return on the first failed PyResult, the same short-circuit pattern already used for corvane. Families that have several record types get a register_ function that uses py::add_classes, so that their records go in before the client. The handeye_calib and vexa_camera versions do exactly that. Single-class families, camera and light control, can call py::add_class directly.

I still need to check vision::register_ and its header. I also need to confirm that the order I use matches the numbered comment, because the record types probably have to be registered before any client whose methods return them. A test should import the module and assert that each client class and each record class, such as PyCameraSetMode and PyHandEyeCalibResult, is present under the expected Python name.